Reading a large backup is mostly decoding its chats, and today only part of that work moves off the main thread: it still has to walk every chat itself, even the ones it hands to the second thread. I want backups in the form our writer produces to have their chats read on two threads that each take an even share. The result must match a whole-document parse exactly: the same chats in the same order, the same invalid chats dropped, the same documents refused, and the same nesting limit. It must also hold when a chat's opening text appears somewhere a chat doesn't open.

Right now the streamed path decodes the history list through StreamNode::readShared. While walking the list, it passes an element to a HandOver helper whenever fewer than two are pending and the element is an object. The helper parses that element's raw_json with its own parser at the depth the element sits in the document. The rest it decodes itself. To get each handed-over element's raw text, the main thread still has to move past that element in its own stream. So the second thread takes over decoding, but the first thread still covers every chat in the list, and how the work splits depends on how the queue happens to drain.

What I'd rather do relies on how writeJson lays out a document: version, then history, then configs and tools, then lastModTime. In a valid document of that form, a chat's opening text only ever opens a chat. So I can locate the history in the text, cut it into stretches of about equal length that each begin at a chat, and let either thread take the next free stretch. The rest of the document, with the chats cut out, is read as a backup without chats. A new readPart in the json layer reads a slice of a padded document at a given depth, which replaces readShared and the HandOver use. When the text is not in that form, or any part fails to read as one JSON value, I fall back to reading the whole thing in one stream. That keeps correctness tied to the existing reader and not to the cutting.

The cutting only works if its assumptions are pinned down by tests, so this file needs a test built on documents in the writer's form. The main risk is the opening text turning up somewhere a chat does not open. That includes a chat name whose escaped string spells out the next chat, a member no reader takes that holds a full chat-shaped object, a chat carrying its own "configs" member, and a tools setting that contains both the opening and a "configs" member. Each of these has to yield exactly the chats a tree parse yields. A chat that decodes badly, such as items holding 7, must be dropped and not refuse the document. 300 chats give enough text to spread over several stretches, and lastModTime has to come through from the part without chats.

Depth matters as well. Each chat is read as a document of its own, but it has to hit the nesting limit at the same point a whole-document parse would. So I'll probe a chat nested 1021 deep, which must read, and 1022 deep, which must be refused. The existing nesting test already has a nested lambda for this, so I'll move it to file scope and share it between the two tests.

Refusals need the same coverage. A stray character in the middle of a stretch, a bad literal inside a chat, garbage after the document, and a trailing comma in the history should each refuse the whole document. None of them should quietly fall back to a partial result. readBothWays presumably already compares the streamed and tree reads, so every case checks that the two agree.